Flashing fails when the device's answers reach the program in bursts with pauses between them, as happens through a USB adapter or on a loaded machine. Answers and read-back blocks are cut short or time out. Flashing should still read every answer whole and stay in step. A test should prove this.

Today read_answer waits up to kAnswerStartMs for the first byte. It then treats kAnswerQuietMs of silence, 5 ms, as the end of the answer. device_read gives a whole block 200 ms from the start to arrive. A USB adapter can hold bytes back for up to 16 ms, and a loaded machine can hold them longer. So a split answer gets read half-way, and the next command falls out of step. Guessing the end from silence is the real fault. The answer's first byte announces its length: N, then N + 1 bytes, then the closing ACK. So I'll read to that length, capped at aMax and bounded by fTimeout. For block read-back I'll judge failure by the time since the last new byte rather than a fixed total, and make that generous. Then a slow but steady block is never cut, and a dead line still gives up.

The test harness needs a way to split answers. ScriptedBootloader gets an atomic GapMs. Any answer longer than one byte is written in two halves with that pause between them, and single-byte ACKs stay whole. The test sets the gap to 250 ms. That is longer than the old 200 ms block window and the 5 ms quiet gap. It flashes a 600-byte image and expects the normal success log lines.